When it checks whether a call could have gone unseen through an intermediate function, the code counts any intermediate whose code calls the callee directly. But if that intermediate is one ftrace traces, its entry would have been observed, so the call did not go unseen. Only untraced intermediates should count, to avoid false reports on x86_64 and arm64.

Today scan_calls, when through is set, returns 1 as soon as a call target from fn is one whose own code calls callee, per calls_within(g, target, callee, 0) > 0. It makes no distinction between targets that carry an ftrace patch site and those that do not. Yet a traced target would have appeared as entered, so counting it overstates calls that escaped notice. I want to tell the two apart from the function's first bytes, since this code already reads kernel text with copy_from_kernel_nofault. Reading the start fits that approach better than looking up some separate list of traceable functions.

I plan a per-architecture check in this header. On x86_64, I skip an optional endbr64, then accept either a call opcode 0xe8 (live tracing) or the five-byte nop (patched out). On arm64, I skip an optional "bti c" and accept "mov x9, x30". The read size is 9 bytes, which covers endbr64 plus five on x86 and two words on arm64. On arm64 I memcpy into words to avoid unaligned loads. Some untraced function starting with a genuine call could probably be misread as traced. In the caller, a failed read counts as untraced, and the check runs only after calls_within succeeds. Tests should cover a traced intermediate no longer counting, an untraced one still counting, and both prefix variants.